PDF output from the print path needs to hold up in ordinary readers. Every font used on a page should be embedded in the file, as a subset where the font format allows. That includes PostScript-outline faces such as Nimbus Mono PS, not just TrueType ones. Renderers should open the file without warnings. The horizontal positions of words on a long line should also match what the text measurer reports more closely than the current one-pixel slack allows. Otherwise, files that look fine to us break or drift on other systems.

The test `WordsOfALongLineStartWhereTheMeasurerSays` prints one long line in each of several fonts (Arial in four styles, Courier New, Times New Roman) through `PdfPrintTarget`. It then extracts the words and checks that each word's xMin, converted at 600/72, lies within 1.0 device pixel of 120 plus the measurer's width of the preceding text. Nothing in it checks how the fonts end up in the file, and every face is TrueType. So a PostScript-outline face, or a font that is referenced but not embedded, goes unchecked. The one-pixel tolerance is also loose enough to hide a second rounding step somewhere between the measurer and the written coordinates.

I want the output to embed every font. TrueType faces should go in as subset CID TrueType with Identity-H. A face with PostScript outlines should go in as a Type 3 font built from its glyph outlines, because the file does not carry the outlines in their own format. I'll add Nimbus Mono PS with underline, which also exercises underline drawing. On the writer side this probably means reading the outlines and producing the Type 3 glyph procedures. It also means making sure positions are derived from the measured width with a single rounding, and that part of the writer still needs a look.

The test should pin the font table that pdffonts reports. It should find exactly six matches of "CID TrueType, Identity-H, yes yes yes" and exactly one Type 3 / Custom font that is embedded but not marked as a subset. The render check runs pdftoppm at low resolution, requires exit code 0, and requires that it writes nothing to stderr. That way any complaint from the reader about the file fails the test. Finally, I'll tighten the position tolerance to 0.52 pixel, which allows one rounding of the measured width plus a small margin and no more.